Tournament dates don't survive a round trip through the database when the program runs in a time zone whose midnight is skipped on some day (for example Santiago or São Paulo on the day clocks jump forward). Loading a stored date such as "2023-09-03 00:00:00" and saving it again can change it. Also, an invalid date is quietly written as Null and no error is raised. A stored date should come back and be written back exactly as it was, in any zone. Writing an invalid date should fail with an error that names the column, and nothing should be saved.

Today `toStored` formats a QDateTime with "yyyy-MM-dd HH:mm:ss" and a QDate as its day plus " 00:00:00", but only if the value is valid. Otherwise it binds an invalid QVariant, so the column becomes Null without any complaint. On the read side, `readDate` in the tournament columns code builds a QDateTime from the text. It does this either by parsing or by pairing a QDate with QTime(0, 0). That makes a local-time value, and on a day whose midnight the zone skips, such a value is probably invalid or shifted. So the date can be lost or changed when it is saved again. The writer and the reader each have their own idea of the stored format, and that is part of the fragility.

I want a single shared place, StoredDate.h, that turns a stored value into a date without a zone and turns that date back into stored text. `DateFromStored` and `StoredDateText` will do those two jobs, and the reader and the writer both go through them. An empty text from `StoredDateText` means the date is not valid. `toStored` then throws a DatabaseError, which is better than writing Null. To make the error useful, `toStored` takes a description of what it is storing. `run` passes "value N of the statement", with N counted from one, and `Recordset::setValue` passes the column name. Calling `toStored` up front in `setValue` makes the failure happen at the point where the value is set. That is before anything reaches the engine, so the save stops before it reaches Update, and the other pending changes, such as a new name, are not saved either. The header comment needs to describe this. The test sample should also build its date through the zone-free helper.

A parameterised test should run under TZ set to America/Santiago, America/Sao_Paulo and UTC. In each case it stores a date whose midnight is skipped, or an ordinary one, loads it, and checks that the day and time of day are exact. It then saves the date and expects the same stored text back. Finally it sets an invalid date along with a changed name, saves, and expects a DatabaseError that mentions "Date", with both the date and the name left unchanged in the table.